Orvel currently offers to set up Antigravity CLI. It writes a connection file and then reports the client as managed. Antigravity CLI never reads that file, though, so the station's address never reaches the client. Users are told it worked when it did not.

What is wanted: applying to Antigravity refuses, explains why, and leaves nothing behind (no settings, no backup, no state). A copy written by an older version should no longer show as managed. Orvel should only claim what the client will actually use.

The Antigravity row (index 10 in allClients, ID "antigravity") builds a file set through buildAntigravity. Its marker makes antigravityManaged true. The file it relies on, orvel-connection.json, is this program's own, and nothing in Antigravity CLI's configuration points at it. The other clients (CodeBuddy, Grok, Claude Desktop) now judge before writing whether the client will use the write, and they refuse with a reason naming the cause. Antigravity needs the same treatment. In its case the judgement is always "no", because nothing we write carries the address.

I would rather refuse in applyClient than drop the row. The row stays visible, and the refusal explains why it can't be set up. applyClient has to fail before any backup or state is created. Otherwise settings.json under .gemini/antigravity-cli or the data directory might appear. Managed for the row must stop trusting the marker alone, probably by reusing the same "would the client use it" check. I can leave antigravityManaged as a raw marker test.

The test should pin down three things. The refusal contains both sentences: that Antigravity CLI finds no usable station address after the write, and that orvel-connection.json is not a file it reads. Neither the settings file nor the data directory exists afterward. Finally, a home with the old files still shows the marker, yet the row reports not managed.